The navigation tree and the roster page's exchange tree are long and can only be searched by scrolling. Editors want a find field above each tree, reachable by keyboard and mouse. The accessibility test's expected tab order must then cover the new fields, so keyboard navigation stays verified.

The accessibility test builds, for each page, the expected tab cycle from the page's key list plus the top bar. The Roster entry today runs t_pl_list, t_pl_num_p, t_pl_pos, Button3, xchange, Button5, t_apply_1. The cycle check goes TreeView1, the page order, Button4, then back to TreeView1. With a find field and clear button placed above each tree, and set_keyboard_access chaining them in, the focus will reach field then clear before its tree. So the Roster entry needs xchange_find's field and clear between Button3 and xchange. The cycle needs TreeView1Find's field and clear between Button4 and TreeView1.

The undo and redo buttons are in the top-bar chain but are disabled when there is nothing to undo, so focus skips them. I'll note that in a comment so nobody wonders why they are left out of the cycle. The test should pin the exact forward and backward order on every page, since a missed find widget would silently break keyboard flow.